Several messages shown to the operator are hard-coded in English and skip the language file. These include the refused factory block, an incomplete program block, broadcast rows that cannot take part, and LF codes too long for the key file. A program update with no scale selected also says nothing at all. These messages should follow the chosen language and fall back to English when no translation exists, and an empty program update should say why nothing happened.

Today ProgramUpdateRuns builds its messages with QStringLiteral and QString::arg. That means a translator cannot reach them. When forEachMarkedScale serves no row, the program update writes its day log with no hint that nothing was selected. LangStr alone does not give a usable fallback for a key the language file lacks. So I want a helper that tries the translated pattern and uses the English text otherwise. That helper is LangFmtOr, which takes the LanguageFile and, as I read it, checks that the lookup did not just echo the id. I wrap it in a private method, said(key, english, args), so call sites stay short. I also expose noScaleSelectedText() publicly, so the UI and tests can reuse the exact wording. The header needs core/base/rtl.h for FmtArg.

The English patterns change from %1 to %d and %s because they go through rtl::format with the same arguments as a translation. A translated pattern that fails to format, where ok is false, falls back to English rather than showing broken text. I keep the result of forEachMarkedScale so I can tell an empty walk apart. The empty-walk message applies only to Kind::Program, so the factory path is left as it is. BroadcastScaleList and ReadKeyList get the same treatment; BroadcastScaleList must now receive a language, and its callers need updating, while ReadKeyList takes it from settings.language.

Tests should pin down three things. First, a missing key yields the English text with the arguments filled in. Second, a present key yields the translation. Third, a program update with no row marked "Y" logs the no-scale text.